The per-item conversion work still hard-codes which formats behave how. TIFF and GIF are the only formats counted as holding several images, and TIFF and PNG are the only ones allowed to keep 16 bits per sample. The output format list lives apart from everything else that is known about a format, so adding a format means editing scattered checks. A plain conversion is also always decoded to pixels and re-encoded, even when nothing is done to the image. Format facts should come from one place. An unchanged image should go straight to the new format when that format can do so, and fall back to the normal write otherwise.

Today this code asks concrete type questions. SourceImageCount compares the file type to qmftTIFF or qmftGIF, KeepsSixteenBit compares the chosen output to qmftTIFF or qmftPNG, and OutputFileType reads a TOutputFormat from OutputFormatAt. Other places keep their own lists in the same way: the alpha merge for PCX, PSD and PostScript, the colour-profile list, the load switch. All of this is moving into one format registry. Each entry there describes whether the format reads several images and what its writer can keep, including sixteen-bit samples. So here I swap the file_types include for format_registry and ask the record instead. OutputFormatAt now returns a TFormatRecord, which means OutputFileType only changes its pointer type. I keep the null checks, because an unknown type or a stale index still yields no record, and then the answer stays 1 image or "not sixteen-bit".

The fax warning check, LosesFaxCoding, becomes a question about whether the requested coding is missed. Its name changes to MissesRequestedCoding wherever it is defined. It still raises MsgFaxNeedsBlackAndWhite, so this is a rename plus a generalisation in the other file, and the behaviour here stays the same.

The larger need is a direct conversion path. When the output format differs from the source and nothing would change the pixels, decoding and re-encoding is wasted work and may lose what the source already had. I want a check that runs before the normal single-image write. It tries the format's transcoder first and only falls back to first.Write when that returns false. I considered putting this inside the bitmap's Write. But the decision depends on the job: whether any action is on, the colour depth, and the metadata and ICC stripping switches. The item work is where all of that is known. Sequences through WriteImageSequence stay on the pixel path.

The condition has to be strict. No action from Actions() may be on for this job. Colours must be cdStandard, and neither StripMetadata nor StripICC may be set. The item must not be the clipboard, because a clipboard item has no source file to read. The output type must actually differ from the source type. I need the source type as it was read, not first.FileType() at write time, which probably already reflects the output by then. So ReadImages records the first image's type in a member right after the read succeeds.

Failure handling matters. The transcoder writes into the temporary file's write path. If it throws EQmError partway through, I catch it and return false. The pixel write then writes the file again, over whatever was begun. A false return from Transcode or from Close falls back the same way. Since StopRequested is still checked after the write, cancellation behaves as before.

Tests should pin several things. A TIFF or GIF source still counts its pages or frames, and other types count 1. Sixteen-bit output is still kept for TIFF and PNG in standard depth and refused otherwise. A conversion with no actions and no stripping takes the transcoder when the target provides one. Turning on any action, a non-standard depth, metadata or ICC stripping, or using a clipboard source forces the pixel write. A transcoder that throws or returns false still yields a correct file through the fallback.